The message constants at the top of this sparse-matrix gateway are not listed in the order the gateway checks for them. That makes it hard to see which refusal a caller meets first when a call is wrong in several ways. Put them in check order and note that order beside them, so the source reads like the sequence of refusals.

Today kCannotFit and kNoMemory sit right after kMismatch, ahead of the row-count and class texts. The new comment I am adding says the gateway refuses lists whose counts do not fit in 32 bits after the class checks, and refuses a host short of memory at the end. If that holds, the current listing misleads anyone reading the constants as a map of refusal order. I will confirm the real sequence in the gateway body before moving anything. I plan to put kCannotFit after kRowCountClass and before kRowIndexClass, and kNoMemory after kValuesClass and before kColStartBroken. That placement also needs a check against the code: the fit refusal seems to sit among the class checks rather than after all three, so I need to see which arguments it depends on.

Only the declaration order and comments change. The texts and names stay exactly as they are, misspelling "specififed" included, so callers and tests that match on message text are unaffected. I am not moving the check calls themselves, because that would change which error a multiply-broken call gets. A test could pin the current order by feeding calls that fail two checks at once and asserting which message comes out.